The open dialog's "All Image Files" filter covers only the original eleven extensions. The browser now lists every format it has a codec for, including .ico, .cur, .wbmp, .wmf, .emf, .jfif and .jpe. The dialog should offer the same set so those files can be picked without switching to "All Files".

Right now kOpenFilter's first pair, "All Image Files", holds only bmp, dib, gif, jpg, jif, jpeg, pcx, png, tga, tif and tiff. The file filter behind the browser no longer keeps its own fixed list. It accepts any extension whose format entry has a reader. So icons, cursors, WBMP and metafiles show up in the browser but are hidden by the open dialog's default pattern. My fix is to extend that first pattern with *.jpe, *.jfif, *.ico, *.cur, *.wbmp, *.wmf and *.emf. I append them to the existing string as a further literal piece, because kOpenFilter must stay a compile-time string made of NUL-separated pairs.

I leave the other pairs and VISTREL_SAVE_FILTERS alone. The save list must still equal the open list minus its first pair, in save-type order. I also keep the odd "*jif" entry with no dot, since it matches the same names the dialog has always matched. The test should go through the codec table. For each entry with a reader, every one of its extensions must appear in the "All Image Files" pattern as ";*.ext;" or ";*ext;". That way, adding a codec later without updating this string fails the test.